Once the pitch detector has processed audio, its filters, peak pickers, level hold, gate and period tracker keep that history. I need a way to reset all of that on the audio thread, without allocating, so it then behaves exactly like a newly built detector at the same sample rate and algorithm.

Today `setSampleRate` clamps the rate, passes it to `setAlgorithm` and to `mTracker`, and then forgets it. So nothing can later rebuild the rate-dependent settings. I will keep the clamped rate in a new `mRate` member, defaulting to 44100. I still need to check that this default matches what the constructor sets up. I can't use the filters' `reset()` because it zeroes the coefficients as well as the state, and `setOrder` reallocates. Instead `CButterworthFilter` gets a `clearState()` that zeroes only the section state and the first-order history and keeps the design.

The pickers, level hold, gate and tracker are set to default-constructed values. Those assignments probably allocate nothing, but I need to confirm it. A fresh `PeriodTracker` has no rate, so I finish by calling `setSampleRate(mRate)`. That sets the tracker's rate and, through `setAlgorithm`, reapplies the corners and factors. Redesign keeps state and only reallocates when the order changes, and the order stays the same here. This must never run at the same time as `analyse`. A test should feed a signal, restart, and check that the output then matches a fresh detector sample for sample. It should do this with a non-default algorithm and an out-of-range rate, and with no allocation.